When the utility cannot open a serial device because of permissions, or an open line suddenly stops working, the messages are too vague to act on. A denied open should say what the user can actually do: join the device's group when that group can both read and write the node, or get an administrator or udev rule to grant access when no group would help. A lost line should say whether it was hung up or the device disappeared, in the system's own wording. Each case needs to be checked against real device nodes.

The file drives the window over a real pseudo-terminal and already checks Open port, Close port and the response log byte for byte. What it does not check is the wording used when a node may not be opened or when an open line dies. I want that wording decided by two small functions: permission advice from a node path, and a loss reason from a path, a descriptor and the driver's own detail. They take plain arguments, so a test can call them directly without building a window. The rest of the change, the headers that declare them and the window code that calls them, still needs a look.

Calling them directly matters because a real denied open cannot be produced here. Faking a node owned by someone else needs mknod and chown, which need root, and root opens anything. So the advice has to come from stat alone: owner, group and mode. The test makes a character node with the pseudo-terminal slave's st_rdev inside a temporary directory, named ttyKorvanet0 so the suggested udev rule can name it exactly. It skips first when geteuid is not 0, then sets owner, group and mode per row.

The advice rules are these. If the node's group has both read and write, and that group has a name and is not root's group, tell the user to join it with usermod and to log out and back in. Otherwise say that no group gives both, show owner:group and the mode in octal, and offer a udev rule. Edge cases each get a row. Mode 0640 is a group that can read but not write. Mode 0620 is the reverse. Group 0 is a case where joining makes no sense. An unnamed gid 4242 is shown as a number, and an unnamed owner with mode 0600 is also shown as a number. A row that uses 4242 is only meaningful if nobody actually has that id, so the test asserts getpwuid and getgrgid both fail for it. The dialout gid comes from getgrnam, with 20 as a fallback. If the node is gone, stat fails, and the advice drops back to a bare "Permission denied: %1."

For the loss reason, a node that no longer exists wins. That gives "was disconnected: the device no longer exists" with ENOENT's text, whether or not the line was also hung up. A node that still exists with a hung-up descriptor gives "went away: the line was hung up" with EIO's text. Anything else falls back to "%1 failed:" plus the driver's detail. That covers an open, healthy descriptor, and also no descriptor at all, passed as -1. The system's words are built from qt_error_string so the expectations match whatever language the test runs in. I will not hard-code English errno text.

In the test, the descriptor is opened on the slave with O_NOCTTY and closed through a scope guard, so a failed QCOMPARE cannot leak it. The hang-up is done by the pseudo-terminal helper. Removing the node happens last, after the descriptor is open, which matches the real order of a device vanishing under an open line.

The test should pin every message exactly, with %1 replaced by the node's path. It should cover each advice branch and each loss branch, including the two gone-node rows that check disconnection takes precedence over a hang-up.